The UI sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and long `|` flag expressions put the operator at the end of the line. The code should match the agreed formatter output so that reformatting no longer produces noise in reviews.

In the options dialog source, the include block lists "ui/common/MessageService.h" before "ui/common/FitToTexts.h", which breaks alphabetical order. The TFSoftOptions constructor wraps its window-flag expression with a trailing `|` before Qt::CustomizeWindowHint. The same pattern shows up in TFAbout, TFBoot, TFNew_Project and TFTessaroneFirmWare. The project's formatter rules probably sort includes and break before binary operators, and these files were never run through it.

I will reformat this file to match those rules rather than hand-edit only the worst spots. If the other dialogs, the header comments, the unnamed-namespace closers and the switch cases are not done the same way in one pass, they will drift again. Behavior has to stay identical. The flag set stays the same: only the line break moves, and the include reorder changes no dependencies. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should leave the file untouched.